Computing normals for a scope of several face sets does needless work and uses more memory than it should. Every point of every set is hashed into the shared point table, even for sets that have no smooth sides, and the table grows by repeated doubling as points arrive. Each corner class also carries an extra field that is only needed once summing is done. Large scenes with many sets pay for all of this. The resulting normals and normal indices must stay exactly the same, with less time and memory spent getting there.

In the multi-set branch of `CCompactShapes::FinishNormals`, I clear `scopePoints` and then go through each set. I map every one of its points to a scope-wide id through the shared table, rewrite its `coordIndex` into `scopeCoords` with those ids (keeping -1 as polygon ends), and append its `smoothSide` to `scopeSmooth`. Then `JoinAcrossSmoothSides` runs over the combined arrays. `CSharedValues` starts at 64 slots and doubles in `Grow` whenever it fills, so a big scope rehashes several times on the way up. Each `CornerClass` holds `lastFace`, `written` and a separate `writtenIn` that records which set `written` belongs to.

Two things waste effort here. First, a set whose `smoothSide` has no entry equal to 1 never has its points compared across sets. The join only cares where its polygons end, yet all of its points are still hashed. For such a set I can append its raw `coordIndex` to `scopeCoords` and skip the hashing. Its raw indices may collide with scope ids, but they are never looked at, and the -1 markers are preserved. `scopeSmooth` still has to receive every set's sides in order, so I move that append ahead of the skip. Second, I know the total point count before the loop starts. I add a `Reserve(count)` to `CSharedValues` that sizes the slot table once, so it stays at most half full for `count` values, and reserves `values`. `Grow` and `Reserve` both go through a new `Rehash(size)`, which holds the existing assign-and-reinsert logic, instead of `Reserve` calling `Grow` in a loop and rehashing each time. `Reserve` never shrinks: it starts from the current slot count, or 64 when empty, and only rehashes if the size changes. After `Clear`, which keeps memory, that usually means no rehash at all. Summing over all sets slightly overestimates what is needed now that some sets are skipped, and I accept that.

For `CornerClass`, `lastFace` matters only while faces are summed into classes. After the normalize loop it is free, so I reuse it to mark the set in which `written` is valid, and I drop `writtenIn`. This needs care. `lastFace` holds face numbers at that point, and one could equal a set index `s`, which would wrongly skip writing the normal into that set. So the normalize loop must reset `lastFace` to `kNoSet` for every class, including one-face classes, and the class constructor no longer passes a fourth field. The header comment needs updating to describe both roles.

Other callers of `CSharedValues` should probably still be checked so that nothing else relied on `Grow` being the only way the table sizes itself. The probing in `Find` and `Add` assumes a power-of-two size, and `Reserve` only ever doubles from 64, so that holds.

A test should build a scope that mixes sets with and without smooth sides, including shared positions across sets, and check that the normals and their indices come out identical to before. It should include a case where a face index equals a set index, to pin down the `kNoSet` reset. A small unit test of `CSharedValues` should check that after `Reserve(n)`, adding `n` distinct values leaves `Find` correct and the values in insertion order.